When a run-time check in the generated model code fails, the error names only a bare element, such as "random_failure" or "basic_model". The reader cannot tell whether that is an activity, a case or a SAN. The message should say what kind of model element failed, for example activity 'random_failure', so that users can find the problem in the .san file quickly.

The SanWriter generates a ModelSite constant for each run-time check. Site builds that constant from action.name, the model file and the line, and passes the bare action name as the first field. Initial markings of places get a ModelSite built inline from san_.name.text, also bare. So a failure report carries a plain identifier with no indication of the kind of element. The generated files that get regenerated, this one included, have constants like failure_at_23 holding just "failure". I want to prefix the element kind into the label itself, as "activity '…'" for action sites and "san '…'" for the initial-marking site, rather than adding a field to ModelSite. A new field would ripple into every consumer, while a label change stays inside the generator and its output. Site also chooses which name to use. A weight belongs to its case, so it keeps action.name. Other parameters belong to the activity, so they should use action.activity->name.text. I add an ofCase flag and pass what == "weight" from Parameter. Whether action.name reads sensibly inside "activity '…'" for case weights probably still needs a look.

The dedup key is still element plus "_at_" plus line. Two cases of one activity checking on the same line therefore share a single definition, which is fine. Every checked-in generated source has to be regenerated so the strings match. That covers this file and the seu/power_cycle one. A test should assert the exact label text in a failing check for an activity parameter, a case weight and an initial marking.